The headless UI test harness has no clipboard. Whatever "Copy" puts there is lost, and Ctrl+V pastes nothing. Tests can neither check what was copied nor seed text to paste. The harness should hold the clipboard text itself, so copy and paste flows can be tested end to end.

The HeadlessUi constructor already makes the harness its own backend. It maps every ImGuiKey to itself and parks the mouse off-screen. It never sets ImGui's clipboard hooks, though, so SetClipboardText and GetClipboardText have nothing under them in tests. I'll keep a std::string clipboard_ member and set io.ClipboardUserData to this. Two captureless lambdas then go in SetClipboardTextFn and GetClipboardTextFn: they cast the user data back to HeadlessUi and write or read the string. Captureless lambdas convert to the plain function pointers ImGui expects, so I don't need free functions. GetClipboardTextFn returns clipboard_.c_str(), and that pointer stays valid until the next set, which is what ImGui needs. The getter must return "" and not null when nothing has been copied.

The header also needs clipboard() and setClipboard() accessors, so a test can read what Copy produced or seed text before sending Ctrl+V. A test should pin down both directions.

Separately, speed-dial rows are keyed by "###dial." plus the untranslated entry label. That makes their IDs independent of the translated text. The dialEntryCount helper has to match on that prefix.